The comment explaining why GB18030 locales report "GB18030" instead of a code-page name is hard to follow. "Writes U+20AC otherwise" does not say how the two encodings differ for the euro sign. The comment should state that difference plainly so later readers do not fold GB18030 into CP936.

In `localeCharacterSet`, any locale with a nonzero code page from `codePageForLocale` returns "CP" plus that number. The one exception is a locale that `isGb18030Locale` accepts, which returns "GB18030". The comment justifying that exception has two weak spots. Its first sentence drops a word. Its euro clause only hints that the euro differs between the encodings and never says how. The real point is that GB18030 writes U+20AC as A2 E3, while code page 936 uses the single byte 0x80, which is not valid GB18030. So treating the two as interchangeable would produce wrong bytes for a common character.

I am only rewording the comment to give those byte values and repair the grammar. I keep the remark about four-byte characters being walked as two pairs under 936's lead bytes, with digits as second bytes that are never separators or dots. Behaviour does not change, so no test needs to change.